The tool that prepares composer test folders only writes a fixed RGB sign setup and a fixed graphic-creator hand-over. There is no way to lay out a composer program folder the way it looks after the user saves a sign setup. Doing that by hand risks drift from what Sign Setup actually writes.

The tool should have a mode that takes a program folder and keeps any SIGNCOMPOSER.DAT already there, or writes the default one if the folder has none. From that sign it should write graphicmaker.dat and the sign keys of GRAPHICMAKER.INI exactly as the composer's Sign Setup does. A damaged setup file should be reported, not papered over.

Today main accepts exactly one argument, forces the folder to exist, and builds an 80-wide RGB (mode 253) SIGNCOMPOSER.DAT with a list of sizes. It then writes graphicmaker.dat with a fixed graphic mode of 100. That mode is not the sign's colour mode, so the folder does not look like one left by a saved sign setup. The real hand-over lives inside TFormatCommands::SaveSignSetup, which writes the colour mode to graphicmaker.dat and sets DefaultWidth, DefaultHeight (lines × 7 or 8), LCAP_SIGN and ImportEnabled in GRAPHICMAKER.INI from ProgramData. I don't want to copy those lines into the tool, where they would quietly diverge. Instead I'm moving them into WriteGraphicCreatorSignSetup(folder, geometry) in the sign-setup module, with SaveSignSetup calling it with CurrentGeometry(). One caution: CurrentGeometry() should carry the same values ProgramData held, which I still need to confirm.

For the tool, I'm adding a `--sign-setup PROGRAM_FOLDER` form, valid only when argc is 3. The folder is taken from argv[argc - 1] so both forms share the same path handling. If SIGNCOMPOSER.DAT already exists, I read it with ReadSignSetupFile. Anything other than kSetupReady prints that the file is damaged and returns 1. I deliberately do not overwrite it, because the point is to honour the folder's own sign. When the file is missing, the existing default setup is written and the hand-over follows from that geometry. The usual graphic-mode-100 files that come after it are skipped, since the hand-over already wrote graphicmaker.dat.

WriteGraphicCreatorSignSetup leaves other INI keys in place, so an existing LANGUAGE or Scale survives. The cases a test should pin down:
- an existing valid file is left untouched and drives the hand-over;
- a damaged file returns 1 and writes nothing;
- an empty folder gets the default setup plus a hand-over with mode 253, width 80 and the right DefaultHeight;
- the plain single-argument form behaves as before.